Filters over decimal fields (ftBCD, ftFMTBcd) compare values as doubles. A DECIMAL with more digits than a double holds, such as DECIMAL(32,10), loses precision, so equality and ordering against another decimal field or a numeric constant can be wrong. Such comparisons should use the exact digits.

Today a filter's binary comparison evaluates both operands to Variants and compares them. For a decimal field, the field's value arrives as a double. A large decimal can even arrive as text, so neighbouring values can compare equal or in the wrong order. The field storage is moving to an exact native decimal form, which gives the filter the exact digits to compare. In the header I declare DecimalComparison, which returns -1, 0 or 1, kDecimalNull when either side is null, and kNoDecimalComparison when the operands are not decimal. I also declare ExactOperand, which yields a decimal field's native value or a numeric constant's exact value, possibly under unary minus. I forward-declare TNativeDecimal rather than include its header.

The coEQ..coLE branch takes the exact result only when it applies, and otherwise falls through to the Variant path. Null has to give false, matching the existing null handling. Reading a decimal field's Variant elsewhere must turn text back into a number. Tests should cover two 32-digit decimals that differ only in the last digit, a comparison with a negated constant, and a null field.